A change whose offset lies past the image's current end, for example after a take-off cut the image shorter than its size at load, should be refused as NoSuchOffset and leave the image untouched. It should never write bytes the file never had.

Today doReplace returns NoSuchOffset only when Confed1_ is 1 or when offset plus the byte count reaches kImageLimit. Confed1_ is the runner's verdict, and the runner judged the offset against the size recorded at load. A take-off may shrink the image after that, so an offset the runner accepted can now lie beyond the end. Positioning there has enlarged the image with zeros, so writing then fills a gap that was never in the file. I'd rather not recompute the verdict in the runner. The applier sees the image as it is now, so I add offset >= image.size() to the same refusal.

The tests need a "past the end" case: bytes 12AB at 0x2000, Confed1_ 0, expecting NoSuchOffset. The fixture's image is probably smaller than that, which is worth checking. Malformed data must still be refused before this. The "4 GiB - 1" case that expected NotFound at 0xFFFFFFFD goes, because that offset is now past the end and can no longer reach a search.